The manager's "ait" command takes a file of records and hands them to the browser. Today it can forward a file the browser cannot decode. That includes records whose members have the wrong kind, nesting that is too deep, files that are too large or never end (such as /dev/zero), and a file name with a NUL byte in it. The manager should refuse such a file up front with a clear message naming the file and the problem, exit with status 2, and send nothing to the client.

The tests describe what the manager must do when given "ait PATH". It should validate the file before the client starts, so no message queue is ever created. Each refusal prints the path followed by the reason and exits with 2. The reasons are: "record N: member "X" has a kind the record does not take", with the offending value quoted; "nests deeper than 16 levels"; and "is over 1048576 bytes". Member paths appear in dotted and indexed form, for example tranprotocols[1].bu, so the check has to walk nested arrays and objects and report where the bad member sits. A single top-level object counts as record 0, and an array counts as a list of records. The manager probably needs to share the browser's rules for which kinds each member accepts, rather than keep a second copy that could drift.

Size is capped by reading at most one byte past the limit, not by a stat call. That is what lets /dev/zero be refused; it reports size 0 but never ends. The cap counts leading whitespace too: a megabyte of spaces followed by "{}" is still over. Nesting must be measured while parsing, or with a guard, so that 1001 opening brackets cannot blow the stack. The limit is 16 levels.

The file name goes through the same whole-word rule as numbers. A name with an embedded NUL, arriving over --json stdin, must give "the file name holds a NUL byte" as a result rather than being cut short at the NUL and opening /dev/null. The tests should pin down each message text, the exit status, and that hac_queue_keys show no queue afterwards.